The screen-fit tests only check each program's main window, so a dialog it opens can be larger than a small screen and leave controls out of reach. I want the clamper window and the help dialog checked too, because on a low-resolution display the user must still be able to reach every control in them.

Today the help test, in WhenModal, only reads the dialog's title and then calls help.accept(). Nothing checks that the dialog or the clamper window fits the available area. The shared ExpectFitsItsScreen helper cannot simply be pointed at these dialogs. It asserts that a "formScroll" scroll area exists, and it requires more than 20 checked controls. The help dialog has neither: it is a read-only text edit above an OK button. So I am making the scroll area optional and adding a minimum control count, defaulting to 6. The help test passes 1. The clamper test uses the default, because the clamper should have at least six reachable controls.

ExpectFitsItsScreen already hides the window at its end, and hiding a modal dialog ends its exec(). That means the call can replace accept() without leaving the test blocked. In the clamper test, an opened flag confirms the modal dialog actually appeared after the id8 action is triggered. A real fix also matters here: CHelpDlg is sized from dialog units with nothing bounding it, so it needs clamping to the room left on its screen, which is probably worth sharing with FitToScreen.